A replay of a captured memset mix times only the lengths. Every call lands at one fixed alignment in a region that stays warm, yet a capture can also record where each fill landed within a 64-byte line and how often its destination was cold. Those effects are lost, so replayed timings may not match production. The mix file should be able to carry each length class's offset counts and the cold share, as a second version of the format. Replays should place each call accordingly, and tests should confirm the format round-trips and the draws keep the capture's proportions.

Today a mix holds (length, calls) pairs under the version-1 mark. `replay_sequence` turns it into an order of lengths, and the benchmark times that order at a single alignment. `read_mix` hands the text to `parse_mix` with no way to say where fills landed. The test file covers the walk math and the sequence, but nothing about placement, because placement does not exist yet.

The format grows a second version. It has its own mark, a cold share in parts per million, the length lines as before, and one offsets line per length class that has calls. Each of those lines holds the class number from `length_class` and exactly 64 counts. `mix_text` takes an optional landing, and `parse_mix` takes an optional pointer to fill. A caller that passes no landing should reject version 2 outright rather than silently drop the placement, and the round-trip test checks that. The parser must refuse a cold share above one million, an offsets line for a class that has no lengths, a count list that is not 64 long, and a class whose lengths exist but whose offsets line names a different class. I pin each of these by editing one spot in good text and expecting refusal. I key offsets by class rather than by exact length because that is what a capture can record compactly. Per-length tables would blow up the file for little gain.

Placement is drawn before any timing, in its own random stream: the seed XORed with a constant. That way the order `replay_sequence` produces for a seed stays identical whether or not a mix is landed. I draw each call's offset as a point in its class's total calls and walk the 64 counts to find the bucket. A class with no counts falls to offset 63. Coldness is a second draw compared against `cold_ppm`.

Positions follow from that. A hot call sits at its offset inside the region's first line, so every hot call reuses the same place. A cold call goes past a hot area of `2 * kLengths`, which leaves room for the longest fill. It lands at a cursor plus its offset, and the cursor then advances past the lines it touches plus one more, so the next cold call never shares a line with it. The cursor carries across passes and wraps to zero when the next step would run past the region.

In the driver, a landed mix dictates offsets, so `--align` without a footprint is refused. Cold calls need a footprint of at least `4 * kLengths` to have room to walk. A separate noinline timing loop calls at precomputed addresses for both the empty and the real function.

The tests fix a seed and draw 65536 calls from a two-length mix. They check that the short class gets only offsets 0 and 16, in a 3:1 ratio within four standard deviations, and that the other class always gets 33. The cold share should be near a quarter. For positions over two passes they check that each address modulo 64 equals its drawn offset, that the fill stays inside the region, that hot calls sit in the first line, and that cold calls start at or beyond the hot area. Unless the walk has just wrapped, a cold call must start on a line beyond the last one the previous cold call touched.